In the BMP loader, the helper that draws uncompressed pixel rows is called DrawRows, beside DrawRle. The name hides what sets the two apart. Both draw rows, but only one reads the rows as they are stored. Rename it so a reader can tell at a glance which path handles stored rows and which decodes RLE. Nothing the loader does should change.

BmpImage's draw entry point checks compression. For kRle8 or kRle4 it calls DrawRle. Anything else goes to DrawRows, which takes the same bits, stride and background arguments and walks the raster using the image's width and height. DrawRows sounds like the general routine, with DrawRle as a special case. In fact they are siblings: DrawRle decodes runs, and DrawRows reads rows that are stored directly. I'm renaming DrawRows to DrawStoredRows. That keeps it paired with DrawRle by encoding, so it no longer reads like a catch-all.

This is a pure rename inside an anonymous namespace. Three places change: the private declaration, the definition (whose signature now wraps onto a second line), and the one call site in the dispatch. Signature, [[nodiscard]] and body stay exactly as they are. There is no new behaviour for a test to pin down. The existing BMP decoding tests should still pass unchanged, and a build confirms no caller is left behind. Comment-only tidying in other files is part of the same cleanup.